In KDE Plasma's panel the tray menu's submenus come up empty or out of date. The panel reads the top level only one level deep, and it reads a submenu only when it is named to it in a layout announcement. Our submenus are filled only when opened, and what a fill changes in nested submenus is announced as a change of the opened one. So the panel never learns about, or reads, the submenus the user is about to open. Outside GNOME, every submenu a user can reach should already be complete when they get to it. GNOME's behaviour should stay as it is.

Today the exporter fills a submenu only when a host opens it. `open` emits `aboutToShow`, syncs, and calls `fillSubmenus`. It then gathers every new pending layout that lies within the opened id into one announcement of that id. That announcement goes to each other reader as a targeted `LayoutUpdated`, and the opener gets it in AboutToShow's answer. `announce` sends the properties updates and then, only if layouts are pending, bumps `m_revision` and emits one `LayoutUpdated` per holder. This suits GNOME, whose host rereads the whole layout at every announcement. Plasma's panel is different. It calls `GetLayout(0, 1, …)` and reads a submenu only when a `LayoutUpdated` names it. Grouping a nested change under its ancestor means the nested submenu is never named and never read. A top-level submenu that has not been opened has never been filled, so the panel holds it empty.

On non-GNOME desktops I want the submenus a host can open next to be filled before the user reaches them, with each one announced by its own id. Those are the submenus of the top level, and the submenus of a menu a reader is showing whenever that menu changes. At the start of `announce`, after `sync`, I add a pass that walks those menus. For each submenu entry that `MenuItems::isBuilt` reports as not built yet, it emits `aboutToShow`, and after the walk it syncs again once. The changes this makes land in `m_pendingLayouts` like any others, so the usual per-holder emission names each one. The top level counts as reachable when id 0 is pending or when some reader still has to be told. A shown menu counts when its holder is pending and `shownMenus()` contains it. I skip this pass on GNOME: filling ahead there would only cause more full rereads.

Filling does not cover a reader that reads the top level while nothing changes, because nothing would name the submenus to it. So in `GetLayout`, when a D-Bus caller asks for parent 0 at depth 1 on a non-GNOME desktop, I record that reader and schedule an announcement for this turn. After the turn's own layout signals, each such reader gets a targeted `LayoutUpdated` for every top-level submenu entry. Two kinds are skipped: entries already named this turn, and entries already told to that reader. A per-reader set of told entries keeps a reader that reads again from being told again. Because telling happens in `announce`, it comes after the answer. The early return in `announce` for an empty pending set has to go, since telling must run even when no layout is pending. The revision bump and the broadcast stay conditional on holders. I move the targeted-signal construction into a small helper so that `open` and the new telling path share it.

`open` also needs a change outside GNOME. There it should swallow only a new pending layout of the opened id itself. Deeper changes stay pending and are named at the end of the turn. On GNOME the `isWithin` grouping stays.

Edge cases: `m_menu` can be null, and so can `menuOf(holder)`, so both need checks. When a reader goes away, `forgetReader` must drop it from the untold set and from the told map. Otherwise the map grows, and a returning name would be treated as already told. One more thing needs checking. Emitting `aboutToShow` on submenus in `announce` may itself schedule another announcement, which could loop if a fill keeps changing its menu. `isBuilt` should stop that once a submenu is built, but I should confirm it.

Tests should use a Plasma-like reader outside GNOME. After a depth-1 top-level read, it should get exactly one targeted `LayoutUpdated` per top-level submenu, and none on a repeat read. A submenu that changed in the same turn should be named once, not twice. Unbuilt top-level submenus should be built before the user opens them. Opening a submenu whose fill changes a nested submenu should name the nested one. On GNOME, behaviour should be unchanged.